The leave-out fast path for the waiting-time transform must agree bit for bit with the full evaluation, and today it can disagree. When the remaining factors of a row would push its running product past the double range, the full evaluation's sum becomes infinite or NaN. The fast path can still skip that row as negligible and return a finite value. Such rows must be kept, so the results match again.

The kernel ends a row early when Q = m·WG < T(1 − 2^-40) and WG ≤ T·2^998. Here Gamma = (rho²)^ceil(k/2) bounds the growth over the row's rates in [rowRateLow, rowRateHigh]. The rounding argument covers every operation of a step, but it never covers the products themselves. Take a sum near 1e300 from row 1, a weight of 1e-300 and a product near 1e160: the test passes, so the row is dropped. In the reference the rest of that row overflows, and even a zero weight times an infinite product gives NaN. I add a third condition, m·Gamma ≤ 2^1000, which keeps every later product below 2^1001.

Gamma over the whole row would make this check refuse many skips that are fine, because the factors already applied count too. So I base Gamma on the n factors still to come, (rho²)^ceil(n/2). In a row whose rates never rise, the rates still to come lie between the last rate and the next one, so [lo, hi] can narrow to those two. This needs a per-row flag set in boundTransformRows, only for rows that are otherwise bounded, and the header and proof comments need updating. The test uses z = −1 + 0.01i with all rates 1, except row 1 at 0.5, so every factor is −100i and products overflow from k = 155. It checks that the reference is non-finite and that the kernels match, with the other weights at 1e-300 and at 0.